Two limits on report files have no test at their edges. A report file that is exactly as large as a report file may be must still be read: its title, data kind and full template should come through, with nothing cut off or refused. Report names that contain control characters other than a newline, such as a tab or DEL, must be refused just as "bad.rpt\n" is, even when a file with that name exists in the working folder. Both edges matter, because an off-by-one in the size check or a gap in the name check would only show up in real use.

The ReadsHeaderAndTemplate cases are all small files. Nothing tests the boundary at MaxReportFileSize, so an off-by-one in the size check, such as refusing a file of exactly the limit or trimming its last byte, would go unnoticed. I want a case whose total length is exactly the limit. I build it from a fixed header, "Title: Full\nData: tanks\n\n", and fill the rest with 'x', so the template length is MaxReportFileSize minus the header size. The expected template is a QString of that many 'x' characters, which also checks that none of it is lost. I compute both values from the header at the top of the test so the case stays correct if the constant changes.

That case has a side effect. SCOPED_TRACE currently prints the whole file, and for a maximum-size file that would flood every failure message. So I trace only the first 80 bytes of each file. That is enough to tell the cases apart, since they differ in their headers.

For LooksUpOnlyPlainReportNames, the refused names already include a trailing newline but no other control characters. I add "tab\t.rpt" and "del\x7f.rpt". As with the other refused names, I first write real files under those names in the work folder. Otherwise the test could pass only because the file is missing, not because the name was refused. Each name then has to give an empty result from findReportFile, and loadReportDefinition has to fail on it just as it does for the existing names. Whether the name check already rejects the whole control range, including DEL at 0x7f, still needs a look. If it only catches line breaks, the check must widen to cover these too.

The refused-name list is getting long, so I reflow it across several lines. The content is unchanged apart from the two new names.